Several hand-typed approximations of pi sit across the rendering code, such as in the cloud band and the arched windows. The shared pi value should be used wherever that causes no harm. The arched-window start angle must still render exactly as it does today, so reference images stay stable.

The arched window branch in PaintBuilding (style 1) draws a line up the left side, then calls cairo_arc centred at wx + ww/2, wy + ww/2 with radius ww/2, from a start angle of the literal 3.14159265 to 0, then closes the shape down the right side. The other file's cloud band now uses kPi in place of the same literal, so the obvious move here is to do the same. But 3.14159265 is a little short of a true half turn, and that changes where the arc begins. Switching to the exact value would probably shift anti-aliased edge pixels on every arched window and break image comparisons.

So I'm keeping the exact number. I name it once as kArchStart at namespace scope and add a short comment saying it is deliberately not kPi, so nobody "fixes" it later. Rectangular windows in the else branch are untouched. A golden-image test of a scene with style 1 windows should stay byte-identical.